In list views with columns, a column holding a fixed set of words (state names, types) can be sized too narrow, so its words get clipped. It should be possible to tell a list a column's vocabulary so the column is never narrower than the widest word. Separately, a row's state bitmap can be drawn taller than its row when the view's icon size is large, and it should never overflow the row.

Today the column spec gives each column a width in characters, with no notion of the words it actually holds. A state or type column sized by character count can end up narrower than its longest word, especially in the proportional UI font. I want columns to carry an optional list of words and a way to set it after the columns exist, on the list view and passed through from the list wrapper. That way callers who already know the vocabulary don't have to hand-tune widths. The setter returns false when the column index is out of range. The header fitting code will need to widen such a column to the widest word in its cell font plus padding. That's why I want a helper that picks the figure or word font per column, and one that gives a cell's usable pixels, with the first column's bitmap and gap taken off.

For icons, the delegate uses iconSize() directly for row height and painting. When it's invalid (not set), the icon rect is nonsense. When it's large, the bitmap spills past the row. I'll define the row icon size as iconSize() if valid, else a square of the text height, and scale it down to fit the cell height minus 2, keeping aspect ratio. The same clamp applies in the column-less path. Text in the first column should start where the cell room says, even when the icon is scaled. Tests should pin down that a column is at least as wide as its widest word, that an out-of-range column is rejected, and that a big icon never exceeds its row.